The forgot-password sheet can still be built from just a parent widget, and that path quietly pulls in the shared app state, shared settings and a fresh API client. Callers should have to pass the sheet its services explicitly. The sleep that drives the resend cooldown should still work without every caller having to supply it.

Today ForgotPasswordView has a parent-only constructor. It delegates to the Services one, filling in AppState::shared(), SettingsStore::shared(), a default ApiService factory and a file-local sleepFor wrapper. That hidden default is the last place where the sheet reaches for globals on its own. The Services struct already carries everything the sheet needs, so I am dropping the convenience constructor. I am also giving Sleep a default that calls QCoro::sleepFor, which means adding the QCoroTimer include here. A caller then builds Services with app state, settings and makeApi, and only tests override sleep to make the cooldown run instantly. The local sleepFor helper in the implementation goes away.

Any code that calls ForgotPasswordView(parent) stops compiling. That includes LoginForm's sharedServices factory, which probably needs to move to whoever wires the app together, so I still need to check every caller. A test should build the view with a fake sleep. It should check that the cooldown counts down one step per sleep and stops at zero, and that nothing happens once the sheet has been destroyed.